Blank bitmaps made with Bitmap::Create always allocate fresh pixel memory, even though loading from a file can already reuse memory that earlier pictures gave back to a PixelPool. Callers that make many blank bitmaps should be able to pass a pool and get that reuse too.

Right now Create maps the PixelFormat to a QImage format, rejects an invalid format or a size that SizeAllowed refuses, and then builds a plain QImage of the width and height. FromFile already takes an optional PixelPool*, but Create has no way to draw on one, so callers that make many same-sized canvases keep allocating. I'll add a PixelPool* parameter that defaults to nullptr in the header, so existing callers keep compiling and keep getting the plain QImage. When a pool is given, I'll build the image with PooledImage instead. The isNull check stays after that, so a pooled allocation that fails still returns nullptr.

There is one edge case. The header promises that every byte starts at zero, but memory from a pool may hold an earlier picture's pixels. I need to confirm that the zero fill that follows happens for every format, not only Format_Mono. Tests should cover three things: a pooled Create returns all-zero pixels after the pool has taken back a dirty buffer, a null pool behaves as before, and CMYK still fails with a pool.